The keyer sources do not follow one layout. Long argument lists wrap at a narrower width than the rest of the code. Short switch cases put the label and its return on one line, and spacing is uneven. I want these files in the project's agreed formatter style so that future diffs show only real changes and a format check can pass cleanly.

The TrikKey serial constructor wraps its CSerialSwitchIO settings list as if the column limit were narrow. The settings are port 4, 38400 baud, odd parity, one stop bit, 50, and CSerial_M422::GetClassID(). StateOf packs each case label and its return onto a single line. The DSK50D and ShiHui keyers and the keyer tests show the same drift: short case labels on one line, hand-aligned trailing comments, and long test case initializers crammed together. I'm bringing all of them to the formatter's output rather than fixing spots by hand. That means a wider line limit, probably around 100 columns, so the settings list fits on one continuation line. Each case gets its own line, and trailing comments take a single space. Brace initializers in tests that do not fit on one line are broken one element per line.

Nothing here should change behaviour. StateOf still maps LOGO, TITLE and TIME to m_bLogoOn, m_bTitleOn and m_bTimeOn, and returns nullptr for anything else. The serial settings are the same values in the same order. So the check is a clean build plus the existing keyer tests passing unchanged, and a format check reporting no differences in these files.